The tests for the distance dialog's preview cover the wrong things. They pin where the offset label and scroll bar sit and require a fixed ordering of margins at several DPIs. Yet they never say exactly where the preview picture box lands at a scaled DPI, and the preview is what users actually look at. They also pin the case where the box is exactly as wide as the character. I want the tests to fix the preview rectangle and client size at 96 and 144 DPI, including how half pixels round. They should stop constraining the label and scroll bar placement and the equal-width preview case.

Today `DistanceLayout, ScalesTheDesignWithTheDpi` checks the 96 DPI client size (377 by 169) and one coordinate each of `lblOffset` and `Picture1`. It then checks the 144 DPI client size and the font heights. Finally it loops over 96, 120, 144 and 192 DPI, asserting that `hsbOffset` stays left of `lblOffset`, that it stays above `Picture1`, and that the picture fits the client. These ordering assertions tie the test to how the label and scroll bar are arranged. That arrangement is what I want free to change; the other controls will probably be placed or measured differently. Meanwhile the preview box gets only its right edge pinned at 96 DPI and only loose bounds at 144.

I'd rather pin the preview rectangle whole. At 96 DPI it is 8, 32, 369, 161. At 144 DPI the 361 by 129 design scales to 541.5 by 193.5, so the rectangle should be 12, 48, 554, 242. That assertion exercises the same round-half-to-even rule that already produces 566 by 254 for the client (565.5 by 253.5). Comparing with `EqualRect` and pairing cx with cy keeps each assertion to one line and reports the whole rectangle or size at once. The `DialogFontHeight` expectations of -11 and -16 stay as they are. I drop the `lblOffset` check and the multi-DPI ordering loop instead of rewriting them. Rewriting them would just re-pin the arrangement I'm trying to loosen.

For `PreviewSitterX`, the right-to-left cases and the even-neighbour halves at widths 360 and 362 still hold. I'm removing the case where the box is exactly 77 wide, the same as the character. The narrower-box case at width 50 stays, expecting -14, and its comment should say "narrower" rather than "no wider". I don't want the equal-width edge to be a guarantee, so I stop asserting it.

Other code that reads `lblOffset` or `hsbOffset` probably needs a look alongside this, to confirm nothing else relies on the ordering the loop used to enforce.